Scrolling a region of the screen (for example, a list or editor view moving by a line) currently makes the terminal backend resend every moved row cell by cell. That is slow over a terminal link. Scrolling a wide block should instead make the terminal scroll its own rows, so only the row scrolled in and any cells beside the block need to be sent.

Today scrollUp and scrollDown copy the block a row at a time with readCells and writeCells. Every moved row ends up dirty, so the screen writer's next render sends all of it again, even though the terminal already shows those cells one row away. I want the screen writer to emit a scroll region (DECSTBM) and then index or reverse index at the bottom or top margin. Those are VT100 controls every terminal has, which is why I prefer them to SU/SD. The writer then shifts its shadow of what the terminal shows by the same amount and marks the rows scrolled in as unknown. Setting the region homes the cursor, so the cached cursor position has to be dropped.

The writer must refuse, appending nothing, in four cases: when it is invalidated, when lines is zero, when the rows are off the terminal, and when top is not above bottom. In those cases a full render follows anyway. The scroll count is clamped to the span. The console will collect these sequences and send them ahead of the next render, and it clears them on release. The test should pin the exact sequence for both directions and check that the render after it sends only the one new row.